Several test files in the suite each carry their own private copies of the same small helpers. One prints a QString readably in gtest failures. One splits CRLF-terminated text into lines and expects a trailing CRLF. One sends a left-button press and release at a widget's centre. The copies have started to drift, for example `static` versus `inline` for the printer, and `Click` versus `click` for the helper. Any fix has to be made in several places. The suite should have one shared version of each helper, used the same way from every test, with test behaviour unchanged.

The Orbiter/VrmlWorld test file now defines three helpers of its own. It has an `inline PrintTo(const QString&, std::ostream*)` at global scope so gtest shows QStrings quoted. Inside the anonymous namespace it has `Lines`, which does `EXPECT_TRUE(world.endsWith("\r\n"))`, splits on CRLF and drops the last empty element. It also has `Click`, which builds a press and a release at the widget's centre with the left button and sends them. The system-report test has a near-identical copy of `Lines` and `PrintTo`, the new-chooser test has `click`, and the paragraph builder has its own `PrintTo` and a press/release pair. This is plain duplication with no shared home.

My plan is to move these into the `support/` headers that the tests already include from, next to `Files.h` and `TestDoubles.h`. Printing goes in `Printers.h`. Line splitting goes in `TextLines.h` as `vbtest::CrlfLines`, keeping the same contract including the trailing-CRLF expectation. Clicking goes in `Clicks.h` as `vbtest::Click(QWidget*)`, with a `vbtest::ClickAt(QWidget*, QPointF, Qt::MouseButton)` for callers that need a point or a different button. The image-map and paragraph tests need that second form.

Putting the helpers in the `vbtest` namespace matches the existing support code and avoids clashes with file-local names. The exception is `PrintTo`, which should probably stay at global scope, or wherever gtest's lookup finds it for QString, because QString lives in the global namespace. If I wrap it in `vbtest`, the readable output could quietly disappear.

`CrlfLines` has to keep the `EXPECT_TRUE` on the trailing CRLF. Several assertions depend on that and on the final empty element being removed. `SphereTranslations` depends on it, and so do `.last()` and `.at(6)` in the report tests. `Click` must keep centring on `width()/2.0, height()/2.0` and must send the release with `Qt::NoButton` as the buttons state, as the present copies do. One small risk is that the printer and the line helper are defined in headers, so they must be `inline` to survive being included from several translation units linked into one test binary.

In this file I add the includes for `Clicks.h`, `Printers.h` and `TextLines.h`. I delete the three local definitions and update every call site: `SphereTranslations`, the `cycleInterval` check, the anchor test, `TheWorldIsBuiltFromTheControls`, and the swatch-clicking test. `SphereTranslations` itself stays in the anonymous namespace because it is specific to this file. The same replacement applies in the system-report, chooser, paragraph and image-map tests. Anything else that defines its own `PrintTo` for QString still needs a look, because two definitions would conflict.

For testing, the existing tests are the check. They should pass unchanged, since the helpers behave as before. It would also help to pin down `CrlfLines` directly. "a\r\nb\r\n" should give {"a","b"}, and a text without a trailing CRLF should register a failure. `Click` can be pinned down with a widget that records the press and release positions and buttons.